Finding a field of a memory table by name should not depend on letter case: "AMOUNT" should find "Amount". When two fields differ only in case, the first one defined should win, even if a later one is spelled exactly as asked. This keeps lookups predictable for rows from databases that may report column names in another case.

Data now comes from more kinds of source, including PostgreSQL tables and queries. The same rows can arrive with column names in different cases, probably because of how each database folds or keeps identifiers. A condition or report naming "NAME" should still find its field in the memory table. I need to confirm that `fieldIndex` matches without regard to case. I also need to settle what happens when two definitions collide: the first definition wins. Preferring an exact-case match would make the answer depend on how the caller spelled the name, so I rule that out.

The test closes the table first, since field definitions change only while it is closed. It then defines "Amount", "name" and "Name". For "Name" it must return 1, not 2. It also has to pin down that lookup is not partial in either direction: "Amoun" and "Names" give -1, and so does an empty name. Each case reports the name it checked when it fails.